When the data file holds two records under the same key, the program keeps one and drops the other without telling anyone. A damaged catalogue then looks normal, and if someone edits and saves it, the dropped records are lost for good. At start-up the main window should name the dropped records once, in the user's language, without treating the file as damaged. The catalogue editor should do the same when it opens, so the maintainer learns about the loss before a save makes it permanent.

The catalogue reader apparently already tolerates a repeated key: it keeps the first record and skips the rest. It also seems to collect the skipped keys in `DuplicateKeys()`, with a helper that turns that list into a user-facing text. Nothing shows that list to anyone, though. `ShowStartupWarning` in the main form only posts the session's start-up warning. My plan is to post the duplicate-keys warning from there, right after that one, and to post it from `TCatalogueSession::Open` as well. The editor path in `EditCatalogue` has no message sink when the session opens, so it needs a `TQtUserMessage` in scope before `Open` is called. I still need to check how that sink attaches with a null parent.

I prefer a warning to failing the load. The data stays usable, and refusing to open would punish the user for a fault a maintainer can fix. A warning posted once at start also beats anything tied to each search. When the list is empty, nothing is posted.

For the test I build a valid image and copy the second impeller record. I overwrite its key word with 1 and insert the copy right before the original. I also bump the record count word at header offset 4 so the file still walks cleanly. After opening the window and processing events, the test asserts three things. `DataError()` stays false. Exactly one message is posted. Its German text names "LAUFRAD 1" after the fixed explanation that the first record is used and the others are skipped. Checking for exactly one message pins down that the list is posted once and not repeated.